Global entries can be changed or deleted on one workstation after another workstation has already changed them since the first one opened the entry. The last save then silently overwrites the other's work, or a delete removes an entry the user never saw in its current form. Sales bills, vouchers and journals already refuse such stale writes, and they say which document a write cut off at commit concerned. Global entries should do the same: refuse a change or delete when the entry moved on since it was opened, and name the entry when the outcome has to be reported.

Today GblTrn::Post, for a changed entry (addNew false), opens a WriteTransaction, drops the old postings with AccTran::DelTrans under kGlobal, recomputes the posting days and saves the header. DeleteGbl asks "Delete the   Entry (Y/N)" and then deletes postings and rows in one transaction. Neither checks the entry against what the screen read when it opened it, so a concurrent edit elsewhere is lost without notice. The other document kinds handle this through a shared PostedDocument/OpenedDocument mechanism, so I plan to reuse it rather than add a version column or a special comparison only for Gbl_Trn.

I need a static document() that describes the entry: the header query on Gbl_Trn by Gt_Refno, the Gbl_Sub lines by Gs_Refno, and postings under kGlobal, labelled "Global entry". I also need a static open(c, refNo) that reads it with OpenedDocument::read, using the ref number as the display key. Post and DeleteGbl take an OpenedDocument, defaulting to empty in the header so existing callers still compile. Inside the transaction, holdDocument runs before anything is deleted. In Post this happens only on the !addNew branch, because a new entry has nothing to hold. DeleteGbl passes DocumentAction::Delete so the message speaks of deleting. Post calls nameDocumentWrite after SaveGbl_Trn, because a new entry's GtRefNo is probably only known then, so a dropped commit can name "Global entry N".

The hold must happen before DelTrans, otherwise the comparison would see postings that are already gone. The screens that drill into or edit global entries probably need to call GblTrn::open and pass the result on, and that still needs a look. For tests I'll register a "GlobalEntry" kind in the shared document-kinds table. It creates an entry, opens it, changes it via Post(false, …, opened), deletes via DeleteGbl, and compares Gt_Amt plus the GLBL postings. That way the common tests cover a stale change and a stale delete being refused, and they check that nothing is half-written.